In the rack and database module dialogs, the heading above the module list does not line up with the list's columns. The caption's words do not sit over the columns they name. The caption text differs between the two dialogs, and its text starts at a different pixel offset from the lines below it. When a dialog opens, no line is selected, so OK or Enter with the highlighted first line does nothing useful.

The wanted outcome has three parts. Each caption word should sit at the start of its column. A whole line should fit at the dialog's own size without horizontal scrolling. The first line should be selected when the list is filled.

Today frmReadRack builds Label1 with its own hand-spaced caption and calls setListFont(heading, list), which only gives both widgets the same fixed-pitch font. The spacing in the caption is probably wrong for the column widths that ModuleListLine produces, and the two dialogs spell it differently. Sharing the font also does nothing about the label and the list items starting their text at different left offsets, since the list viewport and the item padding shift the text. Form_Load adds items but leaves nothing selected, even though the first row may look current.

I want one shared helper, setUpModuleList, that takes the label, the list and the caption. It sets the font and normalises the caption so each word starts at its column. It also adjusts margins so the heading text starts in the same pixel column as the line text, and sizes the list so a full line fits. That lets me drop the two-widget setListFont overload. A second helper, selectFirstLine, runs after filling the list and selects row 0 only when rows exist, so an empty list stays harmless.

Tests should cover these points:
- the normalised caption text;
- the first-ink pixel column of the heading against an unselected line;
- no horizontal scrollbar;
- the first item being the only one selected.

Existing tests that assume nothing is selected must clear the selection first, and ones that select a row should use setCurrentRow.